Each list test has to remember to unload any open business or person selection window before tearing down the main window, and each one does it a little differently. I want that cleanup to happen in one shared place, so that no test can leave a selection window behind that leaks into the next test.

Right now ListFixture::tearDownWindows flushes deferred deletes, deletes main (which owns the lists through their sub-windows) and clears the MessageService script. It does nothing about Frm_Auswahl_Betr or Frm_Auswahl_Pers. The test classes fill that gap themselves in cleanup(), and they are not consistent. One unloads both windows, the person test unloads only Frm_Auswahl_Pers, and another unloads only Frm_Auswahl_Betr. If a test opens the window its cleanup forgets, that window survives into the next test.

I will move both checks, each as "if loaded(), unload()", into the start of tearDownWindows. They go before the DeferredDelete flush so that anything the unload posts for deletion is probably handled before main is deleted. Each check is guarded, so it does nothing when a window was never opened. Each cleanup() then becomes a plain call to tearDownWindows. A test should confirm that after teardown neither loaded() returns a window.